Importing registrations can plan new competitors even after competitor numbers have run out, because the import only checks whether registry slots are free. When the match's number counter is at or near its maximum, the rows that cannot get a number should be refused with a clear error instead of being planned. The same refusal should apply when the registry is full.

Today planRegistrations counts free registry slots in match.Kilpailijat and refuses a new name only when that count reaches zero, reporting FullRegistry. Competitor numbers come from a counter, and once the next number would pass Match::MaxNumber there is nothing left to assign. Nothing in the plan accounts for that, so a batch can run past the limit. I ask match.nextNumber() for the next number; if there is none, zero numbers are left. Otherwise the count left is MaxNumber minus that number plus one, worked out in qint64 so it cannot overflow. I decrement this count alongside free for each new competitor. A name that matches an existing slot uses no number and is not counted. Slots are checked first, so a full registry still reports FullRegistry. Otherwise the new message names MaxNumber. While I am here, the error row uses shownName on the typed name, as the other errors probably do.

The file reader now rejects counters outside 0 to MaxNumber, which keeps nextNumber's input sane. Tests should pin three cases. The first is a counter exactly at MaxNumber, where one new competitor fits and the next is refused. The second is a counter leaving no numbers, where every new row is refused with the number message. The third is a full registry, where FullRegistry still wins.